When a double algorithm is created from a context whose property is a different kind, such as a layout property, it should end up with no result. Today that case is not pinned down by any test, so a wrong downcast could slip through unnoticed.

The empty-context test already checks that a measure plugin built from a default PropertyContext has null pluginProgress, dataSet and result. What it never covers is a context that does carry a property, but of the wrong type. The typed algorithm probably gets its result by casting propertyProxy to its own property type. If that cast is unchecked, a LayoutProperty handed to a DoubleAlgorithm would land in result as a bogus DoubleProperty pointer.

I am extending the same test rather than adding a new one, because the claim is the same: no usable property means a null result. I build a graph with newGraph, put a LayoutProperty on it, and set that as propertyProxy. Then I create "Test Defaults" through DoubleProperty's factory and expect result to be null. The graph is held in a unique_ptr so it outlives the property. Related edge cases, a nameless struct declaration and computeProperty with a null target, are getting matching checks alongside this one.